Every present converts and scales the whole 320x200 frame and sends the whole scaled picture to the X server. That happens even when only a few rows changed, or when a palette flash only touches the rows that use its colours. On a large scale this costs a lot per frame. Presents should do work only for the part of the picture that actually looks different. Benchmarks and tests also need to be able to cap the scale and to force the 8-bit screen fallback.

Today show_last_frame reads the palette into shown_palette, calls scale_frame over all screen_h rows into `scaled`, then blits the whole of `scaled` to the screen. The frame_shown flag records that the screen holds last_frame. Nothing remembers which 8-bit picture the screen's image was made from, so there is nothing to compare against. To fix that I keep a copy, `shown`, of the 8-bit picture on screen, next to shown_palette. I add changed_rows, which returns the band first..end-1 where the new frame in the new palette looks different from `shown` in its palette. A row counts as different if one of its pixels differs, or if it holds a colour whose palette entry changed.

I chose a single band rather than a list of dirty rects. It keeps the blit to one call, and it fits a room redraw or a flash. scale_rows takes first and end, and scale_frame_rows exposes that, with scale_frame presumably covering all rows. On the library's 8-bit screen the library already follows palette changes, so there I compare against the current palette and only pixel changes count. If nothing has been shown yet, the band is the full frame. When first == end nothing is blitted. After a present, `shown` and shown_palette have to be updated, probably only within the band.

display_limit_scale caps `fit` in open_mode, and display_use_8bit skips the 32-bit depth. If a window is already open, both reopen it at once. The tests should pin down a few things. scale_frame_rows must leave rows outside the band untouched. changed_rows must handle an empty result, the first and last rows, and a flash spanning the rows that hold that colour. An unused entry changing must give nothing, a pixel redrawn in the same colour must give nothing, and a pixel change plus a flash must give the combined band.